When a client sends its disconnect notice and more messages in the same burst, the server still acts on what follows the notice. A second notice from that connection can remove a different player who has the same name, and a file request sent after the notice starts a transfer to a connection that is about to be deleted. Once a connection has said it is leaving, nothing more it sends should affect other players or start a file transfer. A regression test should cover this case.

In the net server, `playerOf` looks up the sender by its connection handle with `findByHandle`. If that lookup fails, it falls back to `find` on the sender name the message carries. The fallback exists for messages that have no connection. It also fires for a message that does have a connection but whose player has already been removed. That is the case when a client's disconnect notice and further messages are handed on in one dispatch. The first notice removes the player. A second notice arrives with a handle that no longer finds anyone, so the name lookup answers instead, and the name may be someone else's. Names are not unique, so that is a real player.

The file request path has the same weakness. `serve` builds a transfer that keeps the connection to send on in later frames. If that connection's player is already gone, the connection is probably deleted when the dispatch ends, and the transfer later writes to something that no longer exists.

My fix has two parts. First, `playerOf` uses the handle alone whenever the message has one, and falls back to the name only when there is no handle. Then a message from a connection with no player names nobody. I could keep the fallback and try to detect "already left" some other way. But the handle is the only trustworthy identity a connection has, and the name lookup is exactly what causes the confusion, so I drop it for messages that have a handle. Second, `serve` returns early when `findByHandle` finds no player for the request's handle, before any check on the file name, so no transfer is started for a departing connection.

Callers of `playerOf` should already cope with a null result, since the name lookup could always fail. That is still worth a quick look. Messages without a handle keep the old name-based behaviour.

The test needs the exact shape of the bug in one write on one socket, so it all lands in one frame of the title. I connect Ann and wait for `NEWS` to reach 1. Then I connect a second socket that also says hello as "Ann" and wait for `NEWS` to reach 2. On the second socket I send, with a single `platform::sendAll` on its raw handle, the disconnect notice twice followed by a `CNetFileRequestMessage` for "application.def", a file the title really has. `frameOf` builds the request frame and the notices are written as hex. The `ONDESTROYPLAYER` behaviour increments `LEFT` and stores `GETPLAYERSNO()` in `PLAYERS`. After `LEFT` changes, I sleep 200 ms so a few frames pass in which a transfer would try to send. A third connection then sends the `END` command, which exits the game.

The expectations are that the run returns 0 and that `sent` is true, so the ending really came from the command. `LEFT` should be 1, which shows the second notice removed nobody. `PLAYERS` should be 1, which shows the real Ann is still connected. Without the file-request guard, the host probably misbehaves or crashes while sending on the deleted connection, and the exit code catches that. The test needs `<chrono>` for the sleep and `platform/Socket.h` for `sendAll`.